The browse test fixtures each tear down the session by hand, and they drift apart. One never clears the key maps or window handles after freeing them. Another frees the database without checking it was loaded. Every fixture should clean up the same complete way.

Today BrowseTest::TearDown frees group_keymap and entry_keymap, nulls them, deletes terminal_, and clears the window handles, because the windows go with the terminal. The other fixtures copy parts of this and differ. One frees the key maps and deletes the terminal but leaves the key map pointers and the windows dangling, so a later build could delete them again. Another calls kpass_free_db even when current_db_loaded may be false. I want two free functions declared in the fixture header. One releases the record: free the database only if it is loaded, reset the flag, then free the record and null the pointer. The other ends the terminal session.

I keep these two steps separate rather than putting everything in one function. BrowseTest's record belongs to the in-memory database, so its TearDown must only end the terminal session. Each other fixture calls both functions and then does its own extra work, such as removing the directory or munmap. A test should confirm that teardown leaves the key maps and window handles null.